When a list spells a folder in a case different from the disk's, or with trailing dots the disk lacks, each entry that goes through that folder is resolved again name by name in any case. Each step re-reads and re-matches, so a long list under one such folder costs far more than it should. The wanted outcome is that one walk finds such a folder once and reuses it for later entries, with the same results as today. That includes when the disk gains a name that matches exactly, and when the walk itself creates a twin name of the same key.

Today `Reach` marks a spelled folder as missing by putting its exact path in `not_as_spelled_`. From then on, every call for that list text falls through to the name-by-name, any-case search. Nothing that search finds is kept per text. So the second, third and hundredth entry under the same miscased folder pay for the same walk again. `Created` also stores a full folder path string for every name the walk makes, and `latest_` copies one of those strings on every move.

I want to cache the outcome on the `Spelled` record itself. The set lookup becomes a `lacked` flag next to `exact`. I also add a `Route` that holds the path found, the `matched` count, and the names that were lacking as spelled, each paired with the folder it was looked for in. A global map from exact path to route looks tempting, but the list text is already the key `SpelledOf` uses, and the record is reachable without another hash. `SpelledOf` therefore has to hand out a mutable reference.

Reusing the route must stay sound. Before trusting it, and only when not verifying, I check that none of the lacking names has appeared on disk as the list spells it. If one has, the exact spelling would now win. The rename that goes through the route proves the rest. The other way a route goes wrong is the walk itself creating a name of a lacked key. That name may be a twin reached through another path. So I keep `route_keys_`, keyed with `NameKeyHash` and `NameKeyEqual`. When `Moved` records such a key, every route is dropped.

To make folder comparisons cheap I intern folder paths through `FolderId` into `folder_ids_`. `Created` and `Known` then carry a `std::uint32_t`. This probably also lets `Stale` drop its folder argument and `Listed` return the `Known*`. `Forget` must clear `route_keys_` and `folder_ids_`, because ids are only meaningful within one map's life, and the header needs `<vector>`. Tests should pin down four things. Many entries under one miscased folder reach the same target. Creating an exact-case folder mid-list switches later entries to it. Creating a same-key twin mid-list forces a fresh search. And a verify pass never takes the cached route.